The aquarium window GUI tests are flaky on slow machines. Hunter fish can end the game while a test is waiting, and the game-over dialog then takes over the test's event loop, so the test hangs or fails. Every test in this fixture should run without anything that can end the game. Separately, the prey-eating test checks that a score popup is still alive. On a fast machine the popup may already have expired, so that check should confirm the popup existed and had sensible contents, not that it is still showing.

At present only EatingPreyScores removes hunters. It copies g_settings.fishCounts, sets entries 8 and 10 to zero, and calls ApplyFishCounts before it starts chasing prey with the pointer. The other tests in the AquariumWindow fixture run with the default fish, so on a slow machine hunters can cost enough lives to end the game mid-test. The game-over dialog that follows blocks the event loop the test is pumping. The fix is to move that zeroing into SetUp, after CreateView and before WaitShown, so no test ever has hunters and the popup can never appear. The alternatives are repeating the block in each test or dismissing the dialog from the driver, and both are more fragile than simply taking the cause away. The indices 8 and 10 stay as they are. I'm assuming those are the hunter kinds, as the existing comment implies.

The popup assertion is the second problem. It currently requires a ScorePopup with life > 0 and points > 0. A popup only lasts a fixed number of frames (50), so on a fast machine it may have already expired by the time the score check passes. I'll stop looking at life. The new check counts entries with nonzero points and requires at least one. For each of those, points must not exceed m_nScore and z must equal -75.0f. This assumes expired popups remain in m_scorePopups with their points intact, which still needs a look in the view code.

The test should show that eating prey raises the score and leaves behind a score text with plausible values, whatever the machine's speed.